Two test files each keep their own copy of a helper that finds a loopback port nothing listens on. A browser-run helper probes for a free port a third way, with a QTcpServer. All three should share one helper on the test HTTP server, so every test finds an unused port the same way.

Today the UrlReader tests and the download scenario tests each define a closedPort() function. Each one opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. The browser-run code gets its port differently, by listening on a QTcpServer and reading serverPort(). These are three copies of one idea. I want a single static TestHttpServer::unusedPort() that returns std::uint16_t. It should sit beside url() in the header, with a comment saying it serves both refused-connection cases and services a test starts itself.

I keep the bind-and-getsockname approach and add SOCK_CLOEXEC so the descriptor is not inherited if a test spawns a process. I don't use the QTcpServer probe, because the helper lives in plain C++ code that doesn't depend on Qt. The callers become thin. freePort() just forwards to the new function, BrowserRun includes TestHttpServer.h and drops QTcpServer, and both closedPort() copies go away. There is still a small race: another process could take the port after it is released. I accept that for tests. The existing refused-connection cases already exercise the helper, so no new test is needed.